Every statement re-checks whether another connection changed the database file, even inside a transaction that already holds the write lock. There, no one else can commit, so the check is wasted work. It should be skipped. A prepared statement must still see triggers another session created before its own transaction began.

Today `Session::dictionaryVersion` asks SQLite for the data version on every call. It re-reads the dictionary version when that changes. Inside a transaction that holds the write lock, only this session's own DDL can change the dictionary, and that DDL already makes the known version be forgotten. So the repeated checks only cost time. I want to remember that the version was confirmed while this transaction held the lock, and then return the cached value. The flag must be cleared in `beginIfNeeded`. The first look after a transaction begins has to go to SQLite, because others may have committed between transactions.

The edge case that worries me is exactly that boundary. The cached version must not carry from one transaction to the next. The existing test covers autocommit runs. I'm extending it with two explicit transactions, and between them the other session creates a trigger. The first statement of the second transaction must fire that trigger, and `fired()` must reflect it.